The show-cycle tests are longer and harder to read than they need to be. When a pixel check fails, the message gives the two colours but not the pixel, so one test has to add coordinates by hand and the others say nothing. The table-order test has exactly as many pictures as the show, so it cannot tell whether the order wraps at the show's picture count or at the end of the table. The zero-size-window test and the cursor test each load their own pictures for small checks. I want shorter tests that pin these points and report clearly where they fail.

Today a free helper, SameColour, compares two COLORREFs channel by channel, allowing a difference of up to 3, and Pixel reads one pixel from the window's DC. Every check pairs them, so a failure prints the expected and actual colour only. The black-border check in UnscaledPictureIsCentredOnBlack streams the coordinates itself, and the rest give no position. I will fold the read and the comparison into one fixture member, Shows(expected, x, y). It returns an AssertionResult that names the pixel in decimal between the two hex colours. Then each call site is a single line, and the hand-added coordinates can go.

Load closes packageFile and calls FreeRecordTable before writing a new package. That is probably the same cleanup TearDown does, so Load can call TearDown and keep the two from drifting apart. I still need to check that TearDown does nothing more, such as touching the temporary folder or the window, because Load runs in the middle of tests like the shuffle one.

PicturesComeInTableOrderAndFillTheWindow loads red, green and blue and expects indices 0, 1, 2, 0, 1. With three table entries and an imageCount of three, wrapping at either limit gives the same result. I will load a fourth picture, red again, and set showState.imageCount to 3 by hand, so the expected sequence only passes if the order wraps at the count. Making the fourth picture red means the index check, not the colour, is what catches a wrong wrap, and the colours array keeps its three entries.

The zero-client-area test and the cursor test are both short Cycle loops. The first ends by opening a 40x30 window only to show that the show goes on. The cursor test loads a separate 8x8 picture. I will merge them into one WindowSizes test that uses the 16x12 two-picture package. It loops over the size pairs (0, 30) and (40, 0) instead of repeating the open-and-cycle lines, then runs the cursor part with widths 600 and 601. The closing "show goes on" check moves into the 601-wide window at (300, 20). I will run effects as 1 then 0 so the loops end with both Resize and UseEff at 0. The last picture is then drawn unscaled and without effects, centred in a 601x40 window, and (300, 20) lies well inside a 16x12 picture there. Whether it is red or green depends on LastPictureIndex, as before. The cursor arithmetic does not change. The count is read once by hiding the cursor, and only the wider window hides it again, once per cycle, so ShowCursor(TRUE) should report before minus 2.

The long comments shrink along with this: the file header, the Entry note, the temporary-folder note, the per-size window note and the comment on unshowable pictures. They keep the facts, such as Wine's two-second window destruction and the beep when the temporary folder is missing, in fewer words. Nothing outside this file needs to change for these tests.

After this, the tests pin down five things. Wrapping follows imageCount rather than the table length. Drawing into GDI's 1x1 default bitmap survives every Resize and effects combination. The show still draws in a normal window afterwards. Only widths above 600 hide the cursor, and they do it on every cycle. Any pixel failure now names the spot.